The node panel editor's SMS and Dialup tabs cannot be edited. Today they show a fixed notice saying the configuration holds so many alerts or dialup connections, and that these are kept, saved and sent as they are. Users need to build and change dialup connections (primaries with telephone and interval, secondaries tied to a primary) and alerts in the editor itself. The Dialup page should follow the same add, copy-back and remove rules as the other list pages. Switching the Network page to Leased Line should clear dialup primaries together with their secondaries.

Right now the panel builds the SMS and Dialup tabs as read-only placeholder pages. Their text is a refusal message built from a count of alerts or dialups. `RefreshAll` passes a hard-coded constant to the telephone block saying a dialup primary is chosen, because there is no Primary/Secondary choice to read. So the telephone block's rules on the Dialup tab never depend on what the user picked. The keyboard-focus and disabling test's tab loop covers only Routing, Dialup and Network.

I'm swapping the placeholders for real pages built the same way as the Connections and Routing pages. Each takes the dialog and the page stack, gets `Reset` on `ContentsReplaced`, gets `Refresh` with whether it is the current page, and is told about modules in `ShowModules`. The telephone rules then read the dialup page's own primary choice rather than a constant. I'm not keeping the placeholder and bolting controls onto it. The other list pages already share this shape, and the performance harness now walks every list page by id (list, remove, add, plus the edits Add takes). A uniform page type keeps that table simple. The row-text and copy-back logic belongs in the model layer, which already has `AddDialupFromControls` and its error result. There it can be unit-tested apart from widgets.

The edge cases are mostly about secondaries. Adding a secondary with no primary must show the page's own message: title "Error Adding Dialup Connection" and the text about there being no Primary Connection to associate with. Nothing is added. A primary gets a telephone page from the up/down control and an interval typed like "1h30". Its row reads "Input D1.1 to node 5 D1.1, telephone 2, every 1h30". A secondary's row is prefixed "Secondary:" and carries no telephone. Remove has to refuse a primary that still has a secondary, so the row count stays at two. Selecting a row copies it back into the controls: route choice, interval text, telephone label. The modem switch is the subtle one. Ticking Leased Line asks first, and Yes must drop each dialup primary together with its secondaries while keeping leased-line entries. The model test also pins down the difference between counting dialups for the redial rule and counting those actually going by telephone.

Beyond the panel, the keyboard-focus test's tab loop has to cover Connections and SMS as well. The benchmark program's `PrintingHost` needs to answer an unsaved-file question with Discard once, so it can move between configurations after editing lists. It also needs the capacity configuration with the dialup modem on, so every list page shows.

The widget test I'm writing should cover the whole flow in one pass. That means the error on an orphan secondary, then a primary and a secondary with their exact row texts, then copy-back values and the refused Remove. Last comes the Leased Line switch with Yes. It should leave the box checked, zero dialup lines in the document, and only the "Network" and "Leased Line" tabs.